The instance and port bookkeeping reads its state from files on disk, but the accessor names do not show that. `AppInstanceManager::read()` and `PortManager::read()` look like cheap in-memory getters, yet each call opens and parses a file. The base file helpers already flag this with a `_blocking` suffix, as in `read_text_blocking` and `atomic_write_blocking`. These accessors should follow the same convention so callers can see where the disk is touched. Several helpers also carry leading-underscore names even though tests call them directly. Those names should be cleaned up too.

`AppInstanceManager::read()` currently returns an optional lock state for the `app.lock` document in the data directory. The optional is empty when the document cannot be parsed, which is what `UnreadableDocumentsAreAFreeLock` relies on. Nothing is cached: every call goes back to the file. The tests depend on that. `OwnRecordIsHeldAndRefreshed` calls `read()` right after `refresh_heartbeat()` and expects the new `heartbeat_at`. `ALostTrayRecordIsWrittenBackByItsHolderOnly` overwrites the file behind the managers and then expects `read()` to see the overwrite. So `read()` is a blocking file read that happens to be named like a field accessor.

The same holds for `PortManager::read()` and the free function `read_server_pid`. The same goes for the server-records helpers `_read_running_instance`, `_cleanup_stale_pid`, `_save_state` and `list_all_states`, which touch pid and state files. The base layer already marks this kind of call with `_blocking`. These call sites are the odd ones out, and that makes it easy to call them casually from a path that should not wait on the disk. I want the names to carry the cost. I do not want to change behaviour.

A renamed `read_blocking()` keeps the exact signature and semantics: same optional, same parsing, same fallback to "stopped" for an unknown server status. I considered keeping `read()` as a thin alias. I rejected it because two names for one operation would let the vague one keep spreading, and the point is that every caller visibly opts in. Caching the state in memory to make a plain `read()` honest is wrong too. These tests show that the file is the source of truth between processes and may change underneath a manager at any time.

The leading-underscore names are a separate but related cleanup. `_read_running_instance`, `_cleanup_stale_pid` and `_save_state` become `..._blocking` names, since they also hit the disk. The tray's `_open_browser` and the free `_build_loading_html` only lose the underscore. Those two do not look like file I/O, so a blocking suffix there would mislead.

The declarations and definitions need the new names, and so do all callers. Those include at least the service controller's fixture helpers, the port manager tests, the server-records tests and the tray-flow tests. There are probably production callers as well, in the controller and tray code, that still need a look. The compiler will flag every remaining use of a removed name, and that is the main safety net for a rename like this. I should also check that non-test code calling `read()` in a loop or on a UI path is not newly obviously wrong. If it is, that is worth noting, but fixing it belongs to another task.

For tests, the existing assertions are exactly what should stay pinned. An unreadable document still yields an empty result. The server record survives a tray release. The heartbeat read back matches the fake clock after a refresh. A foreign pid's tray record is never overwritten. The only edits in this test file should be the accessor name. Every expectation stays as it is, and a passing suite then shows the rename changed no behaviour.